Several tests put a gtest expectation directly under a one-line `if` with no braces. Because those macros expand to their own `if`/`else`, compilers warn about an ambiguous `else`, and that noise can fail a build that treats warnings as errors. The test sources should compile cleanly while checking exactly what they check today.

In the Job tests there are two guarded expectations. One checks the first conversion's baseline against `given` only when `given` is set. The other checks that `result.status` is `EXIT_WRITTEN` only when `c.sizeNotGiven` is false. Each is written as `if (cond) EXPECT_EQ(...)`, and the second also streams a message. `EXPECT_EQ` probably expands to an `if`/`else` of its own, so the outer unbraced `if` leaves the `else` ambiguous to the compiler, and it warns. The logic is fine. The shape of the code is the problem.

I could silence the warning with a pragma or a compiler flag, but that would hide real cases elsewhere. I could fold the condition into the assertion, for example `EXPECT_TRUE(!given || ...)`, but that loses the value-printing failure messages. Adding braces keeps the same behaviour and output. The memory-environment test has the same pattern around its file-count check, so it gets the same fix, and I should grep the other tests for any more. No new test is needed. The suite should build without the warning, and each expectation should still run only when its guard holds.